On machines with 4 GB or more, the memory figures the tool records come out wrong. Total physical memory, page file and virtual address space wrap around, so 4 GB can read as 0. Oversized values should read as the largest 32-bit value instead of wrapping, because the record fields are only 32 bits wide.

MemoryStatus fills three uint32_t outputs from GlobalMemoryStatus by static_cast of dwTotalPhys, dwTotalPageFile and dwTotalVirtual. Those fields are SIZE_T, so in a 64-bit build they can hold more than 32 bits, and the cast keeps only the low bits. Exactly 4 GB becomes 0, and the physicalMemory field then records garbage. A 64-bit process's virtual size is always past the 32-bit top, so that field wraps every time. The outputs stay 32-bit, and I won't widen them. I want the values to clamp at 0xFFFFFFFF with a shared helper, SaturateToU32, that lives in report/utilities.

ExploreMemory has the same casts for all six figures and needs the same fix. It also sets dwLength to 32 instead of sizeof status, so I'll correct that too. The Wine stage test has to compare against the saturated values. I'll add a unit test that pins down 0, exactly 0xFFFFFFFF, 0x100000000, and a much larger size, with 0 and 0xFFFFFFFF kept as they are and the last two clamping to 0xFFFFFFFF rather than wrapping.